A loan can end today, whether the user picks "Cancelar Empréstimo" or the loan runs out, even when that leaves the borrowing club with fewer than the 11 players a league club needs. Such a loan should stay open until the borrower has another player. When the cancel is refused, the screen should give the real reason: a full-owner message only when the owner is full, and a squad-floor message otherwise.

Today the loans code has its own kFullSquad of 28. EndDueLoan and CancelLoan check only the owner against it. When the owner is full, EndDueLoan posts a neLoanEnded item to the owner and leaves the loan open. Nothing looks at the borrower, so a club of 11 can drop to 10. I want one check that both the cancel path and the UI use. CheckCancelLoan returns the reason, which is not on loan, owner full, borrower short, or allowed. CancelLoanRefusal turns that reason into the text. CancelLoan then refuses anything not allowed, but it still closes a loan whose player has already left it, because that loan is closed either way. For the limits I use the shared CanLose, HasRoomFor, kMaxHumanSquad and SquadFloorMessage from squad_bounds, so these rules cannot drift from the rest of the squad rules.

In EndDueLoan the borrower check comes first and returns without any news. That is how the loan stays open quietly and ends on the first day it can. The header comments have to describe both refusals, and the header needs <string>. The tests should cover several things. With a borrower at kMinLeagueSquad, the check gives kBorrowerShort, the refusal equals SquadFloorMessage and does not mention 28, the cancel fails, and a due return adds no inbox item. After one more player is added, the next day's return brings him home. A full owner gives kOwnerFull with "limite de 28", and a player who is not on loan never gets the limit text.